Writing history out to text only knows one line form: the nine-digit stored issue with the standard game's layout. Histories of other games, especially ones numbered by year, can't be backed up, rebuilt or shown in their own forms. Export and rebuild should follow the game the history belongs to.

Today HistoryTextWriter::write formats each row with backupLine or displayLine from only the issue number and digits, so every file comes out in the standard game's form. The rebuild in keepAndRebuild writes lsbf.txt this way, reads it back with no game, and checks the result against a fixed nine-digit ceiling. For another game the backup is therefore in the wrong form, and the check runs against the wrong range. I'll give both write overloads a trailing Game reference that defaults to Game::standard(). Existing callers keep compiling and keep their output, and the reader gets the same treatment. Putting the game after `error` in the path overload keeps current call sites valid.

The writer passes the game to both line builders. Display also gets row.date, since a year-numbered game probably needs it and the backup form holds no dates. keepAndRebuild then passes store.game(), bounds expected issues by storedLength(), and copies dates back onto the reread lines. Tests should check that the default game gives byte-identical output, and that a year-numbered game round-trips through backup with dates restored.